The application can attach to databases and run transactions. It has no way to drive the Firebird services manager, so backups, restores and similar maintenance jobs cannot be done from inside it. We want service actions available from the application, such as backing up and restoring a database. Then administrators do not need external tools, and the app can handle on-disk structure upgrades itself.

The parameter-block header currently builds only the DPB and TPB. Each builder keeps a QByteArray and exposes bytes(). The services API needs two other blocks with their own layouts. The attach block opens with a version pair (isc_spb_version, isc_spb_current_version, both 2), and its clumplets carry a one-byte length, like a DPB. The start request opens with a single action byte, and its arguments use a two-byte little-endian string length and four-byte little-endian integers. Some arguments are bare one-byte values, and some are flags with no value at all. Pushing all this through the DPB builder would mean special-casing lengths, so I will add SpbAttach and SpbStart as separate small classes in the same style. The new services code builds on them.

Edge cases: SpbAttach::add truncates the length to one byte, so user names and passwords must stay under 256 bytes. SpbStart's two-byte length caps paths at 65535 bytes. appendInt writes bytes least significant first, regardless of host order. A test should pin the exact byte sequences: the leading 2,2 header, the action byte followed by tag/len16/value, a four-byte int such as 0x01020304 emitted as 04 03 02 01, and flags written as a lone tag. The header comment should also list SPB.